The tool option panels class still carries names that read like ported form code. Members are called pDrawWidth, cboDW, cboPatten and lblStyle, and the handlers are called cboBrush_Click and cboPatten_Click. The options struct it writes into uses EraseType, ImgPatten and SrcBrush1, and "patten" is misspelled throughout. These names clash with the rest of the codebase's m_ and camelCase style, and they make the panel code hard to read. I want the class and the option fields it touches renamed to clear, consistently styled names. Behaviour must stay the same, and the widget objectNames that tests or styling may look up must not change.

ToolOptionPanels builds seven small panels in its constructor with addPanel, and fills each with one or two combo boxes from addList. It wires each box's currentIndexChanged to either a canvas setter or a field of ToolOptions. Every pointer is named after its old control, such as pErase, cboEraseType and cboGrade. The two bitmap handlers are named cboBrush_Click and cboPatten_Click, even though they fire on index changes, not clicks. Alongside "patten" there are m_pattenFolder, m_pattenInUse and fillPattenList. The ToolOptions fields are PascalCase, and some of them are opaque. SrcBrush1 and SrcBrush2 say nothing about which one is the loaded brush and which is the recoloured stamp.

I'll rename things by role, not by control type. The panels become m_linePanel, m_fillPanel, m_brushPanel, m_eraserPanel, m_clonePanel, m_gradientPanel and m_textPanel. The lists become m_widthList, m_styleList, m_fillList, m_patternList, m_brushList, m_eraserShapeList, m_eraserWidthList, m_cloneSizeList, m_gradientList and m_textEffectList, and the label becomes m_styleLabel. The handlers become chooseBrush and choosePattern. In ToolOptions the fields become eraserShape, eraserWidth, fillType, gradientDirection, textEffect, cloneSize, pattern, brushSource and brushStamp. The comments there already say what each field means, so the new names simply follow them.

The main trap is the objectName strings. addPanel and addList still receive "pDrawWidth", "cboDW", "cboPatten" and so on, and the style label keeps "lblStyle". Tests or lookups by name probably depend on these, so I keep the strings exactly as they are and rename only the C++ identifiers. The header comment lists the panels by those backticked names. I'll note that they are objectNames, so nobody mistakes them for members after the rename. The data folder names "pattens" and "brushs" are paths on disk, so they stay spelled as they are even though they look like typos.

The alternative is a smaller change that fixes only the misspelling or only the prefixes. That would leave a mix of styles in one class, so I'd rather do the whole class and its struct in one pass. None of the logic changes. The constructor still ends with showFor({}). startUp still sets the eraser width to index 9 and the clone size to index 5. The fill routines still block signals, reset the in-use index to -1 and then choose item 0. The clone size lambda still emits cloneSizeChanged with the stored value.

Beyond this file, the public fillPattenList becomes fillPatternList, so every caller has to follow. Anything reading the ToolOptions fields also has to follow: the tools that read ImgPatten or SrcBrush1/SrcBrush2 and the code that recolours the brush stamp. These probably sit in several tool sources and need a search. The compiler will catch any missed field or member. It will not catch a missed objectName string, which is another reason to leave those strings alone. Tests that read the options or call fillPattenList need updating too, and I'll tidy any neighbouring tests that still use bare numeric tool ids or old host field names at the same time.

Since nothing should change in behaviour, the existing tests are the check. Choosing each list item must still update the right option field or canvas setting. A failed bitmap load must still put the list back on the item in use. Finding a panel by its objectName, for example "pErase" after placeEraserPanel moves it, must still work. It is worth having a test that looks the widgets up by name so that objectNames stay pinned.